Tests that drive the shell through its trace output have no way to know when the screen has stopped changing and every event sent has been taken in. They end up guessing with sleeps or polling. The shell should report, once per quiet spell, that it has settled, so tests can wait on that.

Right now the shell handles SDL events in handleEvent and draws frames through the compositor, but it never tells the trace when activity stops. The app host interface is getting a settled() hook, which the host probably calls when it has nothing pending. I override it in Shell. Emitting "settled" on every idle pass would flood the trace and would not mark the moment after new work. So I only emit it when something happened since the last report. To detect that, I count events in handleEvent with a 64-bit eventsHandled_ counter. Frames already have a count, compositor_.frameCount(). I pair the frame count with the event count and compare the pair to lastSettled_.

One consequence is that the pair starts at {0, 0}, so an idle shell that has drawn nothing and handled nothing never reports settled. That looks acceptable, since a test always sends input or waits for a first frame. Every event is counted, even ones the shell ignores, and also SDL_QUIT, on which the shell closes. That is intended: any event that is taken in counts as input that was received.

A test should pin down three things. Exactly one "settled" line appears after a burst of events or frames. Repeated idle calls add no more lines. A new event or frame leads to another line.